The batch mode can only treat a picture as a plain grid repeat. Textile and wallpaper repeats are often brick (each row shifted by half a width) or half-drop (each column shifted by half a height). For those, the seam score, the repetition score, the half offset and the tiled save are all measured or built on the wrong repeat. I want the batch script to be able to name the lattice as grid, brick or half-drop, with grid as the default. Everything after that choice in the script should follow it, and the usage text should describe the option.

Today the batch runner scores and repeats the picture as a straight grid. The --seam-score handler calls seamScore with just the image. The --repetition-score handler does the same with repetitionScore. The --save-tiled handler calls repeatPicture with the column and row counts, after checking that the result stays within 65535 pixels a side. Nothing in the script can say how copies line up. So a half-drop tile that is seamless on its own lattice scores red as a grid and saves as a misaligned grid repeat. The document now carries a lattice, and the scoring and repeat functions take one. The batch runner just has to pass it through.

I'll add a --lattice option that takes a value. It parses with latticeFromKey and stores the result on session_.document through setLattice. An unknown key throws a UsageError that names the accepted values grid, brick and half-drop and echoes the bad text, matching how the colour parser reports errors. I'll keep the lattice on the document rather than in a local field of the runner. That way offsetByHalf and the seam repair can pick it up from the session like the GUI does, since they already take the session. I'll still need to check that those tools read the document's lattice. Because options run in order, a --lattice only affects what comes after it, and the help text says so. The default stays grid, which is what the document should start with; I'll confirm that.

The --save-tiled path switches to repeatOnLattice with the same counts and the document's lattice. The existing size check still bounds picture width times columns and height times rows. I should check whether a brick or half-drop repeat grows the output past C×R picture sizes. If it is cropped to that size, the bound stays right. The usage text gains the --lattice entry. It also updates --save-tiled and --offset-half to say they work on the lattice.

Tests should pin the following. --lattice half-drop changes the printed seam score for a tile built for that lattice, from high to about 1. --save-tiled with brick shifts each row of copies by half a width. A bad value such as --lattice diamond fails with the usage message. Without --lattice, output matches the old grid behaviour.